The board's "stay on top" choice is forgotten on restart. The chosen scale already comes back when the app starts again, but keeping the board above other windows has to be switched on again every time. The board should come back the way the user left it.

Today startUp reads the stored board scale from the view settings file before the corners are rounded. It also stores the scale again whenever boardScaleChanged fires. Nothing like that exists for stay-on-top. BoardWindow::setStaysOnTop changes the window flags, moves the window and shows it again, and checks the action, but it tells no one. I'll mirror the scale handling. That means a staysOnTopChanged signal, emitted only inside the branch where the state really changed, and a settings key next to the scale key that defaults to false so a first start stays as it is now. There will be a pair of store and read helpers. In startUp the stored value gets applied and the signal gets connected, both next to the scale code and before shaping. Applying it before connecting means start-up doesn't write back the value it just read.

The existing persistence test already changes the scale and then starts a second test::Program. I'll extend it. Inside the first program it should check that staysOnTop is false by default, then trigger actStayOnTop. The second program must then come up with both the chosen scale and staysOnTop true. That shows the action path reaches the settings file, not just the setter.